The report tool's command-line layer mixes two naming styles for free functions. The verb setup functions, the internal run helpers and the shared CLI helpers (adding SPEC, --register and decimal options, resolving a group spec, building a registrar, writing view files) start with a lowercase letter. Meanwhile ParseDecimal, MakeGroupFromSpec, WriteSummaryView and most of the library use leading capitals. Free functions in this layer should follow the project's capitalized style so the code reads consistently. No behaviour should change.

In the search verb, the file-local runSearch validates the order, the five-digit --rules string and so on, then runs the Cayley search. setupSearch registers the "search" subcommand through addDecimalOption and calls runSearch from its callback. The shared header already has ParseDecimal and describes MakeGroupFromSpec with a leading capital. Next to them sit addSpecArgument, addRegisterOption, addDecimalOption, resolveGroupSpec and registrarFor in camelCase. That mismatch is the whole problem; nothing is functionally wrong.

I rename the free functions to PascalCase: RunSearch, SetupSearch and AddDecimalOption here. The same goes for every Setup* declaration in the verbs header, the helper definitions and declarations, and the summary verb's calls to ViewComponents and WriteViewFile. The header comment showing the SetupFoo pattern needs updating too. I leave member functions such as openRegister on RunContext and the registerGroup field alone for now. Those are a separate convention question, and mixing them in would widen the change. Messages, option names and argument checks stay exactly as they are.

Because these are linked names, every caller has to move together. main.cpp probably lists the setup functions as VerbSetup pointers and needs the new names. All other verb files that call the add*, resolveGroupSpec or registrarFor helpers need a look as well. A missed call site fails to build, so a full build is the main check. The existing CLI tests should pass unchanged. The useful thing to confirm is that the "search" subcommand still rejects an out-of-range N and a bad --rules value with the same usage message and exit code 2.